Each benchmark program carries its own copy of the same plumbing: a wall-clock timer around a callback, parsing of MiB sizes from the command line with a default of 200, and code that writes a GB18030 novel of the requested size to a temporary file. The copies have already drifted. One writes the file to exactly the requested byte size. The auto-save benchmark encodes a novel of a given character count, so its file only roughly matches the "MiB" it prints. I want the benchmarks to share one definition of these steps, so their results are comparable and each program only describes what it measures.

In this benchmark, `wallOf` wraps a `std::function<void()>` in a `QElapsedTimer` and returns `nsecsElapsed() / 1e6` as milliseconds. `wallUntil` is built on it and keeps calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until its predicate holds. `writeNovel` opens the path for writing, encodes `bench::novel(4 << 20)` as GB18030 once, and appends it until the file reaches `qint64(mib * 1024 * 1024)` bytes. It trims the last write with `block.first(std::min(...))`, so the file ends at exactly the target size. `main` turns each argument into a double with `toDouble` and falls back to `{200}` when no arguments are given.

The auto-save benchmark repeats the timer and the size parsing almost word for word. It writes its file differently, though: it encodes `bench::novel(qsizetype(mib * 1024 * 1024 / 2))` in one call. That assumes two bytes per character, so the file is near the requested MiB but probably not equal to it, and the whole novel is built in memory at once. Both programs then print "%.0f MiB GB18030 novel". The numbers look comparable, but the inputs are not the same size. That mismatch is the real cause. A fix made in one copy never reaches the other.

I'll move the three pieces into the shared `bench` code next to `bench::novel`. They become `bench::wallMilliseconds` for the timer, `bench::sizesInMiB(argc, argv, {200})` for the sizes, and `bench::writeNovel(path, mib)` for the file. For the shared writer I'll use this file's block-wise version rather than the one-shot encode. It writes exactly the requested number of bytes, and it only holds one 4 MiB-character block in memory, which matters at 200 MiB and above. The one-shot version would have to guess the bytes per character. Passing the default into `sizesInMiB` keeps 200 as a per-program choice and doesn't bury it in the helper. `wallUntil` stays local because only this benchmark pumps events while it waits; it just calls the shared timer now. I'm not making the timer a template to avoid `std::function`. The overhead doesn't matter next to multi-millisecond measurements, and keeping the current signature means every call site keeps its lambda as it is.

Edge cases I'll carry over unchanged. An argument that doesn't parse still becomes 0 through `toDouble`, as it does today. With 0, the write loop never runs and the file is empty. A file that can't be opened makes `writeNovel` return false, and both programs exit with 1. The last block write must never go past the target, which the `min` against `target - file.size()` guarantees. The parsing should keep the arguments in the order given.

Other work follows from this. The bench header needs the three declarations, and its source needs the definitions, with the `QElapsedTimer` and `<functional>` includes moved there. Both programs drop their local copies and those includes. This file still uses `std::function` in `wallUntil`, so I'll check that it still gets `<functional>` from somewhere. Its `QFile` include may no longer be needed and is worth a look. Any other benchmark with its own timer or size parsing should also move over.

A small test should fix the writer's contract. For a fractional size such as 0.5, the file must be exactly `qint64(mib * 1024 * 1024)` bytes and decode as GB18030. No arguments should give exactly the default, and several arguments should come back as their parsed values in order. The timer needs only a sanity check: it returns a non-negative value that grows when the action sleeps.